Loading a full picture through the out-of-process decoder copies every pixel out of shared memory into a fresh buffer. For large images that doubles memory and costs time. The decoded pixels should be usable directly from what the helper wrote, without a second copy.

Today CHelperProcess only offers ReadShared, which copies a byte range of the shared memory file into a caller's buffer. The decoder's ReadPicture copies the full width × height × 3 picture after the thumbnail. I want the helper class to hand back the first `size` bytes mapped read-only as a shared_ptr<uint8_t[]>. Those bytes must stay valid after the file is closed and the helper ends, so the RgbImage can own them through the mapping's lifetime. I also need DropShared, which closes our file handle right after mapping. ReadPicture can then wrap the mapping in an RgbImage and move on.

Because the mapping starts at offset 0, the picture has to come first in the shared file and the thumbnail after it. The thumbnail read offset moves to width × height × 3. The helper side probably needs the same reordering and still needs a look. The decoder no longer calls Wait after reading the result, since it ends without cleanup and Close reaps it. The mapping therefore must not depend on the process being alive. Mapping can fail, so a null pointer returns false, and a zero size needs care. Tests should check that pixels read correctly after Close and after the helper exits, and that the thumbnail comes from the new offset.